The entry-operations test file carries its own private helpers for clicking toolbar actions by label and for reading the table back as rows of text. The new vault-file and exit-question tests need exactly the same operations. Copying the helpers into each file would let them drift apart. Maintainers want one shared set of test helpers that every GUI test uses, so that a fix to one of them fixes all the tests. The entry-operation tests should check the same behaviour as before and read no worse than they do now.

The entry-operations test defines three helpers in its anonymous namespace. rowTexts reads the three cells of one row. allRows collects rowTexts for every row. trigger looks up the single QToolBar found with findChild, walks its actions until one matches the given text, and triggers it. If nothing matches, it calls QFAIL with the missing label. Because these live in an anonymous namespace, no other test can reuse them. The new vault-file and exit-question tests need to press toolbar buttons and compare table contents too.

I'll take these out of this file and depend on a shared TestSupport namespace. The new tests already include testsupport.h. That header provides triggerAction(QMainWindow&, const QString&), which returns a bool, and tableRows(const QTableWidget*), which returns the same list of three-string rows that allRows builds. It also provides entryTable and setTableRows, which the exit-question test uses. Since the shared helpers cover this file's needs, I delete the local copies and add "using namespace TestSupport". I also drop the QAction and QToolBar includes, because nothing in this file uses them directly any more.

The shared trigger reports failure by returning a bool instead of calling QFAIL, and I think that is the better design. QFAIL only returns from the helper itself, so the test function calling it would keep going. It would then end up in driver.verify() with a misleading report. A bool lets each caller stop right away: I wrap every call as QVERIFY(triggerAction(window, ...)), and QVERIFY returns from the calling function itself. I lose the text naming the missing action. The QVERIFY expression still shows which label was asked for, though, so that seems acceptable. The shared version also searches every tool bar, not just the first one findChild returns. That only matters if the window grows a second tool bar, but it makes the helper less fragile.

I considered keeping rowTexts as a thin local wrapper. Instead, I replace rowTexts(table, n) with tableRows(table).value(n). The tables in these tests have three rows at most, so rebuilding the whole list costs nothing. value() also has a useful edge case: if a row is missing, it returns an empty QStringList, so the QCOMPARE fails cleanly rather than dereferencing a null item. editKeepsTheItems still compares the item pointers directly, because that test checks identity, not text, and tableRows cannot express that.

Each call site changes in the same simple way: allRows becomes tableRows and trigger becomes QVERIFY(triggerAction(...)). That includes fill(), which is shared by several cases. The header, the support source file, and the test build setup probably need a look so that each test target compiles and links testsupport. The support file's includes, such as sys/resource.h and csignal, suggest it holds process-level helpers too, so the link setup matters.

For verification, the entry-operation tests should pass unchanged in meaning. Add, edit, cancelled or refused prompts, no-row warnings, silent delete and duplicate services should all give the same table rows as before. A label that does not exist should now make the test fail at the trigger line itself, not later on a confusing driver report. The new vault and exit tests then use the same helpers, so their table comparisons match this file's exactly.